The test NativeFailuresAreRaisedAfterThePops covers the GETI, SETI and CALLI instructions, but those cases give 3 as the first operand. With the way that operand is now resolved, index 3 no longer points at what the test fixture sets up. The cases need to target the right entry, so that each one reaches the native call and shows the failure is raised only after the operands are popped. Expected stack depths and failure flags must stay the same.

Each case in NativeFailuresAreRaisedAfterThePops is a small program, an expected stack depth and a bool. The depth is 0 or 1, and the bool is probably whether the failure comes from a call rather than a get or set. After running the program the test checks that the stack was popped before the error was raised. The GETI, SETI and CALLI cases all pass 3 as the first operand, with 0 and then 0 or 1 after it, and push the string "t" as the target. These instructions now probably resolve that first operand against a table or list that starts at 0, or the fixture now registers the thing these cases need at slot 0. Either way, 3 probably no longer reaches the intended entry. The case could then fail while resolving the operand, before the native call and before the pops, which is exactly the ordering this test is meant to check.

I am changing only that first operand from 3 to 0 in all six cases. Everything else stays as it is: the pushed values, the WITH variants that use 1 as the last operand, the expected depths of 1 or 0, and the bools. The test keeps its purpose and only points at the right target. The SETS and CALLS2/CALLS6 cases do not use this operand, so they stay unchanged. I still need to confirm that slot 0 in the fixture is the entry whose native calls fail, so each case fails inside the native call and not while resolving the operand.